The dataset navigation code repeats the same hand-written catch-everything-and-rethrow block wherever it must undo something after a failed step. This happens in GetNextRecord, GetPriorRecord, First and Last, and the rest of the dataset code does the same. Each copy repeats its cleanup, and the pattern is easy to get subtly wrong when it is edited. I want these spots to use one consistent cleanup-on-failure idiom across the dataset code. Behaviour must not change: the same cleanup runs and the same exception reaches the caller.

Today GetNextRecord and GetPriorRecord wrap the GetRecord call in a try block. On any exception they call CursorPosChanged and rethrow, because the cursor has already moved and the buffers must not be trusted. First and Last clear the buffers and then run InternalFirst or InternalLast, followed by the record fetches. If any of those throws, they call the local finish lambda and rethrow. On success they call finish again after the block. The logic is right, but it is duplicated boilerplate, and the same shape appears in the datalink, field and insert code.

I'll use the rtl scope guard. An OnFailure guard is armed just before the risky calls and dismissed as the last statement in the block, so it fires only when the block is left by an exception. I'm not switching First and Last to an always-run guard with finish inside it. That would move finish, which calls DoAfterScroll, into a destructor on the normal path, where an exception from a user handler is a problem. Keeping the explicit finish call after the block means finish runs exactly once on either path. In GetNextRecord, found is still assigned inside the block, and the comment explaining why the cursor must be marked moved stays with the guard.

One thing needs checking. A cleanup action now runs during unwinding, so if CursorPosChanged or finish throws there, the guard must not let that escape a destructor. Probably it swallows such exceptions, and I need to confirm that. Tests should pin down three cases. When GetRecord throws, CursorPosChanged is called and the original exception reaches the caller. When InternalFirst or InternalLast throws, finish runs once and the exception propagates. On success, finish runs exactly once.